Timing queries have no way to report the delay of a connection that stays inside a single location. Callers that weigh candidate connections, such as divisor margins in resynthesis, need that figure in picoseconds from the placer's intra-LAB delay. When no placer is present, the answer should be 0.

The timing API covers terminal-to-node lookups, WNS maps, slacks and fanin edges, but nothing states what a connection inside one LAB costs. The placer already knows this as its intra-LAB delay, reachable through the VPR facade from FMAIN_ENV. I will add one const query on VESK_TDB_API that reads the facade, scales the delay from seconds to picoseconds and rounds it to an int, so callers stay in the same picosecond integer units as the slack queries. Each caller reaching into the environment itself would duplicate the conversion. The new divisor code that carries an integer margin probably wants this number, though that still needs a look.

The facade pointer can be null when no placer is running, so I return 0 in that case rather than dereferencing. Rounding goes through roundf, which means I need cmath, and I also include the facade and environment headers. The header declaration gets a comment giving the units and the fallback. A test should confirm that a known intra-LAB delay converts to the rounded picosecond value and that a missing facade gives 0.